The 5-second rotation margin is defined twice, once for computing the next rotation moment and once for deciding when a shown proposal expires. If one copy is edited and the other is not, proposals could expire at a different moment than the schedule moves on. There should be one shared value.

In this file an anonymous-namespace constant marginMs of 5000 decides when a kept proposal stops being valid. TRotationProposal::at sets m_validuntilMs to the earlier of the start of tomorrow and the proposal time minus the margin plus one, but only when that moment is still after nowMs. The schedule code keeps its own marginMs with the same value and uses it in tooclose. Both must stay equal: the proposal has to be recomputed exactly when the schedule would start rejecting it as too close. I want one inline constexpr, RotationMarginMs, in the shared header next to TRotationFields, and both files will use it. A plain static in each file would only repeat the duplication.

The header comment still says "5 seconds" in prose. That is fine, but it needs a look whenever the value changes. Behaviour stays the same. A test should pin down that a proposal exactly RotationMarginMs ahead of now is not treated as too close. It should also check that validity ends one millisecond after the proposal minus the margin.